The preview camera is fitted once, over a sample of every frame of the model's whole animation. The rest sheet, which shows frame 0, is framed loosely, and each clip strip is framed for motion it never plays. Each picture should be framed for exactly the frames it shows.

Right now `PreviewStage::Frame` walks frames from 0 up to `FrameCount()`, stepping by `max(1, frames / 64)`. It adds every sampled pose's nodes to the bounds. So the distance suits the widest pose anywhere in the model. That holds even though the header comment claims frame 0. `PreviewModel` calls it once, before both the four-turn sheet and all the clip strips. I am giving `Frame` an inclusive `first`/`last` range. The rest sheet passes 0, 0, and each clip reframes with its own `clip.first` and `clip.last` before its strip is drawn. The header comment has to be rewritten to match.

Within the range I step by `max(1, (last - first) / 32)`. That step usually skips past `last`, so I add `last` explicitly after the loop. When `first == last`, that frame is added twice, which is harmless. If `last < first`, only `last` is sampled. Whether clip ranges always lie within the model's frame count probably still needs a look. A test should show the rest sheet framed tighter than the full-animation fit. It should also show a clip's extreme poses, including its last frame, staying inside the picture.